On file systems that cannot swap two folders in one rename, such as FUSE and NFS, the seeding tool cannot put its new projection in place. It should still finish there: fall back to two plain renames, say that it is doing so, and have a later run finish or undo a run that was killed in between. The tests that cover commit steps and leftovers need to be shared so they can cover this case as well.

The seed tool now calls renameat2 with RENAME_EXCHANGE to bring each folder in, and with RENAME_NOREPLACE to move things aside. Where the file system refuses the exchange, nothing gets placed. I plan a small renaming layer, renameFolder with a noReplace or an exchange mode. When exchange is unsupported, it takes a callback that first moves the earlier folder into the retired folder, then does a plain rename of the new one into place. That is why retire splits into moveIntoRetired, which returns a bool and leaves errno set, and why putAt takes that function. The root lacks the folder for a moment in between. Recovery has to tolerate that gap: finish the run, or, if it cannot, give back what it retired. The man page and the commit comment both need to say this.

For the tests, the kill-at-every-step test in this file owns stepsOfACommit and fillsWithEither. Another test file owns leftBehind. A fallback test will need all three, so I am moving them into the shared test header as inline functions, which means the header also has to include gtest. The step list stays the same. On the fallback path, a folder that replaces another passes both "retired X" and "placed X", and the comment should record that. The tests should check that a kill at each step leaves a login that fills with the earlier password or the later one, and that nothing is left behind after the next run.